On a screen taller than it is wide, the lesson windows need a stacked layout: the board on top, the table below it, then the graph with the empty strip above it trimmed away. For that to work, the y-axis caption has to sit at the same known height in both lessons.

Right now each lesson passes its y-axis caption to graphCaptions as a full GraphCaption with coordinates. Both the proportion and inverse lessons give it 826, 70. The stacked layout has to know where the graph's highest label is, so it can start the graph area a margin above it. It can't depend on numbers that each caller repeats. So I'm making the y caption just text. graphCaptions places it at 826 and design::graph::LabelTop. GraphTop is LabelTop minus a 30-pixel margin. The x caption and the formula still differ per lesson, so they keep their positions.

In this file, the inverse lesson's OverAxes passes "ｙ（分）" alone, and the proportion lesson does the same with "ｙ（Ｌ）". window() gains .stacked = Stacked. I'm probably assuming LabelTop matches the old 70, and that still needs a check. The static_assert requires GraphTop to be at least zero and below BoardHeight. A test should pin down that the y label lands at LabelTop in both lessons, and that the three stacked areas tile without gaps.